The song text parser is tied to the whole document, so engine and compiler tests can't work on a bare song. The song model and its text format should stand apart from the document, and every test and benchmark that loads songs should keep building against the new layout.

The parser and file reader now live under song/ and take a CSong plus an out parameter for the tempo, because tempo belongs to the player, not the song. Headers have moved as well: the document header goes from doc/ to document/, and SongText.h goes from doc/ to song/. This view-level UI test still works with a full CMirvantaDoc and a player, so the song-only ParseSongText no longer fits it. I want a document-level entry point, LoadSongText(in, doc, &error), that fills the document's song, applies the tempo to its player, and probably resets the current measure the way the old parser did at the end.

In this file the change is to swap the two includes and call LoadSongText where the helper used to call ParseSongText. The ASSERT with the error message stays the same. Another UI test calls it as ::LoadSongText. A plain call is fine here, but I should check that nothing in the fixture's scope hides the name. The existing rendering assertions should cover this: if a loaded song draws the same as before, the new call fills the document just as the old one did.